Working out a dimension's implied unit allocates a fresh list of that dimension's unit names every time, only to check whether it holds a single unit. This lookup runs often during checking, so it should answer from the registry directly, with no per-call allocation and no change in results.

Right now implied_unit first asks default_unit for a preset. If there is none, it calls units_of_dimension, which builds a std::vector of string_views. It returns the front entry when that vector holds exactly one. That vector exists only to be measured and read once, and then it is thrown away. Other sema code is already dropping per-call hash maps and vectors on hot paths. I'd rather read the DimensionDef through dimension_lookup and check its units list in place. The names in the registry are static, so the returned string_view stays valid without the temporary.

There is an edge case. dimension_lookup probably returns null for a dimension it doesn't know. That should give nullopt, just as an empty list does today. The <vector> include then has no use and goes. A test should pin down three cases: a dimension with a single unit returns that name, a dimension with several units returns nothing, and an unknown dimension returns nothing. It should also check that a preset default still takes priority.